The desktop app does not show which phones are paired with it. A user cannot see what is paired, when or where each phone was last seen, or forget a phone from the window. The Devices tab should list every paired phone, first paired first, with its name and a short last-seen line giving the address and a compact time. It should also offer Forget, which asks for confirmation first.

The Qt side already turns each ScreenLists list into a QAbstractListModel. ScreenListModel is the shared base, and subclasses such as TransfersModel supply data() and roleNames() for their rows. The screen lists now carry paired phones (RowChange::List::PairedPhones, pairedPhones()), but nothing exposes them to QML. I want a PairedPhonesModel built on the same base, so row inserts, removals and in-place changes reach the view with no extra wiring. It will expose keyHash, name and a ready-made lastSeen string.

I want the last-seen text formatted in C++ rather than in QML, so I can test it directly. It is a free function taking the address, the epoch milliseconds and a `now`, which keeps it deterministic. The buckets are computed by calendar-day difference (date().daysTo), not by elapsed hours. That way 00:02 today counts as "today" and 23:59 yesterday counts as "yesterday". Same-year dates get "d MMM HH:mm". Older dates drop the time and show "d MMM yyyy", because the year matters more than the minute at that distance. Everything is in local time. data() passes currentDateTime(), so a row's text only refreshes when the model emits a change, which is probably acceptable.

The header needs the QDateTime include, the declaration, and the model class. The test should pin the four buckets, especially the day boundaries: just after midnight today, just before midnight yesterday, earlier in the same year, and the last day of the previous year. Separately, a test should check that Forget confirms first and then reaches the service.